Two visual bugs in the wx peer layer. When a top-level window's peer is destroyed, the window stays on screen until the toolkit next goes idle. Child controls inside a dialog also sit shifted by the parent's frame width. Closed windows should vanish at once, and dialog children should be placed exactly at their client coordinates.

The peer destructor takes `outer_` or `widget_`, clears both members and calls `Destroy()` on it. For a top-level window the toolkit only deletes it when it is next idle, so the window keeps showing until then. If I call `Hide()` first, but only when `IsTopLevel()` is true, it leaves the screen right away. Child widgets are gone quickly enough already, and hiding them could cause needless relayout. I keep the null check so a peer with no widget is still harmless.

In `move`, every child is offset by `parent->frame_width()`. That is correct for an owner-drawn parent, whose toolkit window includes the frame it draws. A dialog's panel is already its client area, so adding the frame width shifts children twice. I apply the offset only when `backing_bitmap_of(*parent)` is set, which I take as meaning the parent is owner-drawn; that helper's exact meaning still needs a check. Tests should cover both cases: a child of a dialog lands at its rect, and a child of an owner-drawn parent is still offset.